The file-format code carries convenience overloads that take a RememberedList, and the list has helpers (appendEntries, isSaving) that only those overloads and one fuzz test use. These tie the plain file formats to the list model. The formats should work only on PackedEntries, and the dead list helpers should go.

Today FlashCardFile::format and write each have a RememberedList overload that forwards to list.rows(). TransferFile has the same for exportList, plus importInto, which calls readNew and then RememberedList::appendEntries. That makes the format headers forward-declare RememberedList and the sources include its header, so plain serialisation code depends on the model. The list already merges imports itself through startImport and importFinished, so importInto duplicates that path. I drop the overloads, importInto, appendEntries and isSaving. isSaving may still have callers, so I need to check for any before it goes. I also rewrite the startImport comment so it describes the merge directly rather than pointing at importInto. One point to keep: any file with the header leaves the list changed, even if it adds nothing.

Callers need a look. The fuzz harness switches to exportList(list.rows(), ...) and a local importInto that connects to importFinished, calls startImport, then settle(). This depends on settle() finishing the import job and the signal firing before it returns, and that needs checking. Any other callers of the removed overloads have to pass rows() too. Tests should confirm that importing through startImport gives the same entry count and changed flag as before, including for a file with only a header.